Summaries installed before the range-scale table existed break once their build runs with newer code. The build reads that table, but only a fresh install creates it. Repair does not create it, so an older summary is left without it. Also, every install empties the table and refills it from scratch, which needlessly replaces the rows. Repair, as well as install, should bring an older summary's range-scale table into place. Rows that are missing should be filled, and rows already present should be left untouched, so that upgraded summaries keep building.

Today installScript creates the {SUM}_range_scale table with CREATE TABLE IF NOT EXISTS, runs DELETE FROM on it, and then inserts every row from overloadValuesSql(). Nothing else creates it. repair, which handles existing summaries, gathers its own statements (truncate triggers, pending spans) and never touches the table. The comment on kScaleTable says the meter ranges live there as data, and the build reads it. So a summary whose functions were installed before the table existed has a build that probably fails, or finds no scale rows, until someone reinstalls.

I want a single source for the table's statements and I want repair to emit them too. Copying the DDL into repair would let the two copies drift, so I'm moving the create-and-fill pair into a small helper, scaleStatements(), next to kScaleTable, and calling it from both installScript and repair. Since repair runs against live data, I'm dropping the DELETE. The insert gets ON CONFLICT (range, form) DO NOTHING, which fits the existing primary key, so it only fills missing (range, form) pairs and can safely run again. Install uses the same form. The cost is that a changed overload value for an existing pair is no longer overwritten on reinstall. That seems acceptable here, because the request is about filling in what is absent. Still, I should check whether any caller counted on install fully rewriting the values.

In repair, the new statements go after the trigger handling and before the dirty spans are queued into {SUM}_pending, so the table exists before any later build reads it. Tests should show three things. Running repair on a summary without the table creates it with every row from overloadValuesSql(). Running install or repair twice leaves the row count unchanged and raises no conflict error. A row that already exists keeps its stored overload value.